The options window (TForm_Opzioni) shows up wherever the window manager chooses to put it, which is often an awkward corner or an inconsistent spot. It should open centred on the primary screen's available area, so users always find it in a predictable place.

Right now the TForm_Opzioni constructor builds the tabs, wires up the signals and installs the event filter on EmailCliente. It never sets a position. The widget is a top-level Qt::Window, so with no explicit position the window manager places it however it likes. The fix is to move the window at the end of the constructor. I take QGuiApplication::primaryScreen(), and if there is one, I centre rect() on availableGeometry(). Using the available area keeps the window clear of taskbars. The null check covers headless or odd setups with no screen. Centring on the parent would not help much, because the form is its own window and may have no meaningful parent.

One edge case matters. Before the first show, the frame decorations are unknown, so the result is only centred to within the frame size. A new test should show the form and check that the centre of geometry() sits within a small Manhattan distance of the screen centre, not that it matches exactly. The test file needs the QGuiApplication and QScreen includes too.